Skin pictures are only checked against the general decoder limits: a side of up to 32767 pixels and a 64M pixel budget. A skin picture is just a window's face, and no screen needs one bigger than 4096 pixels a side, yet a much larger one is accepted and can cost hundreds of MB. Skin pictures should be refused above 4096 on either side, with exactly 4096 still allowed. When a skin fails to load, users also see raw English decoder and stream messages. They should get a short Chinese explanation instead.

Right now decodePicture picks a decoder by class name, and both decodeBmp and decodeJpeg refuse a picture only when a side exceeds kMaxPictureSide (32767) or width × height exceeds maxPixels. The pixel budget of 64ll << 20 still admits something like a full 8192 × 8192 picture, and the side check alone admits a 32767-wide strip. For a skin that is far more than any window needs. The refusal also has to happen before any pixel memory is taken, and that only works if the check sits where the decoders read the header.

I don't want to lower kMaxPictureSide, because the decoders are general and their own limit should stay as it is. Squeezing maxPixels doesn't fit either: a 4097 × 1 picture is tiny in pixels but still too wide. So I'm giving decodeBmp and decodeJpeg a maxSide parameter that defaults to kMaxPictureSide, and passing it down through runDecoder. The side comparison then uses maxSide in place of the constant. decodePicture passes a new kMaxSkinPictureSide of 4096. The comparisons stay strict greater-than, so 4096 passes and 4097 fails. Both decoders keep the existing "Picture is too large (W × H)" PictureError.

For the Chinese text I'm adding a mapping from failure message to reason, declared in skin/skinfailure.h. It covers the stream messages ("Invalid stream format", "Invalid property value", "Stream read error"), and it pulls the dimensions out of the too-large message and appends the 4096 × 4096 maximum. It maps the bitmap and JPEG "not valid" prefixes whatever detail follows. For "Cannot open file …" it tells "No such file or directory" apart from "Invalid argument", which probably means a directory or other non-regular file. A message that is already Chinese has to pass through unchanged. The load path that shows errors probably needs a look so it uses this mapping.

The tests should pin down a few things. A 4097-wide BMP still decodes through decodeBmp directly but throws through decodePicture. A 4096-wide BMP decodes through decodePicture. A JPEG just over the limit throws. A table of messages checks the exact Chinese reasons, including the dimension text.